ParseInt accepts any value that fits in an int. An attribute with a huge number, such as a size or padding near the int limit, reaches the layout code, and adding sizes and paddings together there can overflow an int. Numbers far outside any plausible window measure should be rejected as parse failures.

Today ParseInt trims blanks, drops a leading '+', and runs std::from_chars into an int. It rejects empty text, errors, and trailing characters. Anything from_chars accepts is returned, so an attribute like 2000000000 parses cleanly. The layout then sums sizes and paddings as ints, and two such values overflow. The fix belongs at the parser, not at each addition in the layout. Every caller goes through this function, and no real window measure comes anywhere near the int range. I'll reject values outside ±65536 by returning std::nullopt, the same as any other parse failure. I'll name the bound as a constant and explain it in a comment.

The bound is inclusive, so exactly 65536 and -65536 are accepted. The header comment on ParseInt has to state the range. ParseRect and ParseSize probably rely on ParseInt through ParseInts, but that still needs a look. Tests should cover ±65536 accepted, ±65537 rejected, "+65536" accepted, and a value near INT_MAX rejected.